The project stock report gets slow and memory-hungry on large folders. When the first stocked product row arrives, it stops and reads every purchase, issue and dead-stock line of the whole product class into memory. Only then does it show anything, and it holds those figures for the rest of the run. I want each row's received, issued, dead and remaining quantities to come from the store along with the row itself, so nothing is held outside the database. The figures should stay exactly as they are now, including lines booked to no project and the opening quantity.

Today `ProjectStockReport::buildQuery` selects one row per product and project it was bought for, taken distinct from `instock` joined to `product`. The figures come later, in `calculation()`. A shared state flag makes the first row flagged `kFlagStock` call `readFigures`. That function runs `Stock::projectBalances` and `Stock::movementsByProject` over the whole class and builds a hash from product code to balances and per-project movements. Each row then looks itself up by `PRO_NO`. It normalises its project with `projectOf`, which turns NULL into "". It sets in to the opening quantity plus receipts, out to issues, dead to deaths, and qty to `balances.in(project)`. The cost is that every line of the class passes through memory once per run, and the stream stalls on that first stocked row.

My plan is to move the sums into the select. Each `bought` row gets correlated subqueries over `instock` (`stk_post = 2`), `outstock` (`stk_post = 1`) and `dead`, matched on `accessory_no` and project. Each one can be answered by a search of a covering index. I could write the "no project" match as one condition with an OR over NULL and empty. Instead I split it into two subqueries. One matches `m.proj_no = coalesce(bought.proj_no, '')`. The other, the `_none` column, matches `m.proj_no is null`, and only when the bought row's project is empty or NULL. Each branch is then a plain equality or IS NULL that an index can serve. The opening quantity comes from a subquery too. It takes `pro_total` of the first product row of the class by `rowid` with `pro_type = :mpro_type`, which keeps the rule that the first row of a duplicated code counts. `s_opening` uses `:mpro_type` in both branches of the query, so I still need to check that the branch other than `listsAll()` binds that parameter as well.

With the sums in the row, `calculation()` needs no state, no database access and no `row.fail` path; query errors surface from the stream itself. A small helper adds the own part and the `_none` part. A NULL sum means no lines, so it is skipped rather than counted, and a flag records whether any line existed at all. Receipts, issues and deaths go into a `Stock::Movements`. In stays opening plus receipts, since the opening counts in every project of the product. Qty becomes opening plus `m.net()` when lines exist, else the opening alone. I believe that matches what `balances.in(project)` gave, but I should confirm against that function before relying on it.

Some edge cases need care. The distinct select yields separate rows for a NULL project and for "" on the same product. Both must show the same no-project figures, as both looked up the "" key before, and the coalesce conditions give that. Unposted lines must stay out. Rows flagged `kFlagNoStock` still get zeros. A stocked product with no lines now shows its opening and zero movements. Before, a code missing from the hash left the values null, though that probably never happened for products of the class.

Beyond this file, the `Figures` struct and the `readFigures` declaration go from the header, and `projectOf` goes here. I should search for other callers of `Stock::projectBalances` and `Stock::movementsByProject` before deciding whether they stay. The sums rely on indexes over `accessory_no`, `proj_no` and the posted flag, so those need a look in the schema.

A test should run the report on a folder with these cases and pin each row's m_in, m_out, dead and qty:
- lines in a named project, with NULL and with empty projects, and unposted lines;
- dead lines;
- a duplicated product code with differing `pro_total`;
- a stocked product with no movements.

It should also compare qty with `Stock::projectBalance` for a product and project, and check that the no-stock flag still yields zeros.